Every record window repeats the same boilerplate. Each one opens its datasets with the same "open it if it is closed" check and stacks the toolbar over its body by hand. Each keeps its own list of dataset hooks and removes them in its own destructor. Each overrides three one-line audit description methods and writes a switch that maps a validation failure to the widget it should focus. This makes the windows noisy and makes it easy for a new window to miss a step, such as removing a hook. I want these shared behaviours to live once in the record window base, so each window keeps only what is specific to it.

Today the RecordWindow base declares createdDescription, editedDescription and deletedDescription as pure virtuals, so every subclass defines three functions that each return one constant. The adjustment and purchase windows show this. Their constructors also loop over datasets calling open() when isActive() is false. They build a QVBoxLayout with toolBar() over the tabs at stretch 1. They push addHook results into their own m_hooks and walk that list in a destructor to removeHook. Tfrm_Inv_Adj::checkRecord switches over AdjustmentField, calling refuse with the matching widget and returning true for None.

I will give the base an AuditPhrases struct and a setAuditPhrases call, plus a static phrasesFor(noun) that builds "created <noun>", "edited <noun>" and "deleted <noun>". The three description functions stay virtual but become non-pure and return the stored phrases. A window with special wording can still override them, and the others set the phrases once in the constructor. I could have kept them pure and added a helper macro, but a stored value is simpler. Because that value is set in the window's constructor, after the base is constructed, the phrases are read only when a command runs, not during construction. That ordering is what makes the stored value work.

The other helpers are these. openClosed takes an initializer_list of datasets and opens the inactive ones. layOutUnderToolBar puts the body under the toolbar. layOutListAndDetails serves the small windows: the toolbar over the list, and beside the list a captioned group box holding a form layout with labels aligned right. That one needs a QFormLayout forward declaration. hookEditable records the hook id in a base m_hooks so the base can remove it from the editable dataset, and the subclasses can drop their destructors. allowUnlessReferenced shows the message when it is non-empty and returns false, which gives referenceCheck a one-liner. hookEditable needs DatasetEvent and Dataset::Hook by name, so the header now includes dataset/dataset.h instead of forward-declaring Dataset.

For the checks, refuseAt is a template over any check struct with field and warning members. It takes pairs of the field enum, deduced through decltype(Check::field), and a widget. It returns refuse at the first pair whose field matches, and true otherwise. The None case needs no pair because nothing matches it. I prefer this to a virtual map because the enums differ per window. One edge case: any enum value left out of the list silently passes, so each window must list every failing field. Order in openClosed matters where the old code opened lookups before the list and the editable dataset, and I keep that order at the call sites. The base destructor must remove the hooks while the editable dataset is still alive, which probably still needs a check against dataset ownership.

Tests should pin down several things. phrasesFor should yield the three exact strings. The default description overrides should return whatever setAuditPhrases stored. refuseAt should focus the right widget for each field and return true for an unlisted one. openClosed should leave already-open datasets untouched. After a window is destroyed, its hooks should no longer fire on the editable dataset.